When the server keeps its data in a Postgres database across the network, logins, registrations, presence checks and the lease wait on that database on the event loop. Every client stalls while one query is in flight. Storage work should run without holding up the event loop, and a local file should keep working as it does now.

The StorageLocation namespace can only open one Storage for a location, and the server calls it directly from the event loop. For a file that costs nothing. For Postgres, every round trip blocks all connections. I want a second entry point, executor(), that takes the same location and serverName plus the storage already opened. For a non-Postgres location it wraps that storage in an InlineStorageExecutor, so the file path behaves the same and continuations run before post() returns. For Postgres it builds a ThreadStorageExecutor and opens a fresh PostgresStorage inside the opener. That gives the thread its own connection, which lives and closes there. The main storage keeps serving what may wait. I am not moving the existing connection across threads, because the connection should only be used on the thread that opened it.

ThreadStorageExecutor::open runs the opener on the thread and waits for it. That makes capturing location and serverName by reference safe here. If the open fails, the reason goes into error and I return nullptr, so the server has to check for it. Accounts and the server need to post through the executor instead of calling Storage. Tests should pin down three things: continuations run in posting order, the inline case completes before post() returns, and a failed database open reports its reason.